Three kinds of EMF record still play back wrongly. First, ExtTextOutW with the glyph-index option draws the glyph numbers as if they were characters, so the output is garbage. Only the opaque rectangle should appear, because we do not have the font those numbers refer to. Second, SetDIBitsToDevice records that carry only a band of scan lines are placed wrongly or drawn from the wrong rows. Third, a CreateMonoBrush pattern is treated like an ordinary DIB pattern brush instead of a two-colour one. Each of these should render as Windows does, so that real-world metafiles look right.

In ExtTextOut, once the rectangle is settled, `run.chars` is always taken from the decoded text. When bit 0x10 (ETO_GLYPH_INDEX) is set, those 16-bit values are indices into a font's glyph table, not characters. Mapping them as code points draws unrelated letters. The only honest output is the opaque or clipping rectangle. So when that bit is set I leave `run.chars` empty and also clear `run.advances`, so the text run carries nothing but its rectangle and options. Trying to guess a glyph-to-character mapping is not an option without the font. The test should use options 0x12 (glyph index plus opaque) and check that no text colour appears while the rectangle is still filled.

SetDibitsToDevice currently decodes the bitmap with `BitmapAt(r, 48)` and uses the header as is. For this record the header's height describes the whole source bitmap, but the bits hold only `cScans` rows starting at `iStartScan` (offsets 72 and 68). Decoding with the full height reads past the band, or fails. The bottom-up flip then uses the wrong height, and ySrc is measured from the wrong origin. I will build the header with its row count replaced by the number of scans and decode that against the bits slice. I then shift ySrc down by startScan, but only when scans is non-zero, and clamp startScan so the cast to int cannot wrap. The bottom-up flip that follows then works inside the band. A record with no header (size 0 at offset 52) is simply skipped. The destination sizing in device pixels stays as it is.

CreateMonoBrush and CreateDibPatternBrushPt currently share one case and one decoder. A mono brush's 1-bit bitmap should probably take its two colours from the device context rather than from its colour table. That needs a check against how fills consume `BrushObject`. I will add a parameter to `PatternBrushAt` and split the two cases. For the mono case, when a header is present, I try a monochrome decode and mark the brush `monochrome` if it succeeds. If it fails, I fall back to the general decoder so that odd records still yield a pattern rather than a null brush.

The header reader elsewhere has its optional-field lambda reshaped to return an explicit `std::uint32_t`. That keeps the reads of short OS/2 headers unambiguous for the new decode paths.

Tests: the glyph-index case above. A SetDIBitsToDevice record that holds rows 2 and 3 of a four-row bitmap, drawn under a scaled mapping mode, should land pixel for pixel with the right rows and nothing beyond the 2 × 2 area. A mono brush fill would be a further check worth adding.